When a backup or compact of a catalog fails, the message shown to the user pastes in the database engine's raw English error text, such as "database or disk is full". The user should get a plain Chinese sentence that names the file and the likely cause. The engine's own words should still be kept for the log and for the message box's details.

Today EAppError carries one string. Message() returns it, what() returns its UTF-8 form, and the default handler shows it. Callers that want to pass on the engine's explanation can only splice it into that sentence. That is how sqlite3_errmsg and sqlite3_errstr text ends up in the user-facing message. I could keep formatting the extra text into the message at each call site, but then the sentence the user reads stays bound to the engine's wording. Instead I add an optional details string to EAppError, with an accessor. EDAOError forwards its own optional details to the base.

Defaulting details to empty means every existing throw site still compiles and behaves the same. what() stays the message alone. ShowError then needs to read Details() and pass it to Msg::Error, which probably needs a second parameter for that. Rethrows such as OpenOrThrow must carry the details along, or they get lost. Tests should check that a failed write names the file and gives a Chinese reason, and that the engine's English is not in that reason.